The alert list on the main form can't be acted on. Users who want to stop seeing alerts about certain people have to leave the list and add ignore entries by hand. Right-clicking the list should offer "Ignore event" and "Ignore all" for the selected alerts, with the number selected shown. The chosen alerts should leave the list at once.

The Events and Ignore buttons should open their lists.

The form also works poorly with a screen reader. Alerts are read out as their internal sort keys, not as the text on screen, and picture-only buttons have no names.

Today `ShowEntries` fills `OutputList` with the `OPList.Key(i)` string of each alert. The rows are painted by `OutputListDrawItem` through `setDrawItem`, so what a sighted user sees is not the item's text. A screen reader gets only that text, so it reads the key. The constructor gives the list no context menu. It also connects nothing to `EventsBtn` or `IgnoreBtn`, so those lists can't be reached from here.

For speech, I keep the key as the item text, because other code may rely on it. I set `Qt::AccessibleTextRole` to a spoken form built the way a row is displayed: the date through `dateFormatter_.FormatDateTime(DateFormat, ...)`, then `formatter_.FormatEntry(entry, false, EventItemTexts())`. I still need to check that this matches what `OutputListDrawItem` actually paints. For the buttons, I walk `findChildren<QAbstractButton*>()` and copy the tooltip into the accessible name. I only do this when the button has no text and no accessible name yet, so labelled buttons and names set in the designer are left alone. It has to run after the pictures are loaded and the tooltips exist, so I call it late in the constructor.

The ignore logic goes into a separate `TAlertIgnorer`, not into the form, so it can be tested without widgets. It needs the people and links tables as well as an ignore list over `IgnoreTable()`. The session only exposes ignore and events today, so I add `PeopleTable()` and `LinksTable()` there. Those tables are closed between uses, and the ignorer has to respect that. The form passes the selection as one `std::vector<bool>` indexed like `OPList`. It also passes a callback that deletes the row taken from `OutputList`. I considered simply calling `ShowEntries` again afterwards. The callback is better because it keeps the widget rows in step with `OPList` as the ignorer removes entries, and it avoids rebuilding everything. The ignorer must remove from the highest index down, or shift its indices, or the wrong rows disappear. I'll verify that.

The menu is a `QMenu` member owned by the form. Its two actions run `Ignore1Click(false)` and `Ignore1Click(true)`. The list gets `Qt::CustomContextMenu`, and the request position is mapped from the viewport, because that is where the list reports it. `PopupMenu1Popup` runs before each `exec`. It disables both actions when nothing is selected and otherwise appends the count, as in "&Ignore event (2)". I make `PopupMenu1()`, `PopupMenu1Popup` and `Ignore1Click` public so a test can drive them without a real right-click.

The events and ignore dialogs are built over the session's tables and opened with `QDialog::exec` from the buttons. Their members are declared last in the header, with a comment noting they are destroyed before the tables they show. I should confirm `tables_` is declared before them. The header also needs `<QMenu>` and the two form headers.

The tests should check three things. With nothing selected, both actions are disabled and show no count. With two rows selected, the labels read "(2)". After an ignore, the list count still equals `OPList.Count()`, the right rows are gone, and the ignore table has gained the expected records for one event type and for all events. Each row's accessible text should equal the date-plus-entry string, and an icon-only button should have its tooltip as its accessible name.